The storage breakdown gets some files wrong. A file with several hard links is counted once for every link, so the totals come out too high. A file or folder whose on-disk name is not valid UTF-8 is shown under a decoded path, and that path names a different file, or none. The user could then be offered or asked to remove the wrong item.

Every file's space should count exactly once. Items whose names cannot be written back faithfully should still count toward their folder's size but should never appear as paths. Mount points and excluded locations should still count nowhere.

Today `TreeTask::list` reads each folder and turns every entry into a `Child`. It skips links and names that `ExcludedPaths` lists for `path()`, and it sizes regular files as `st_blocks * 512`. `PackageTask` sums a package the same way. When a folder is itself a mount point, `list()` bails out at the top and marks its slot `gone`. `finish()` folds the sizes, decodes the folder's path and builds a `StorageNode` for each retained child with `decodedPath`. Two things go wrong here. A file with several hard links adds its blocks under every name it has. A byte name that is not valid UTF-8 comes out of decoding with a replacement character, so the node's path points at something else.

For hard links I'll put a `LinkedFiles` in the shared `StorageWalk`, and both tasks will size regular files through `links.countedBytes(st)`, so a file with several links counts once. `PackageTask` has no walk pointer, so it carries a reference to `LinkedFiles`. The tree task hands it to the outer package, and nested package tasks copy it from the outer one. Whatever `LinkedFiles` does has to hold up when tasks run in parallel. I'll need to look at that.

For names I'll rely on `isFaithfulName`, which is true when decodeName followed by encodeName gives back the same bytes. A child whose name fails that check is still counted but is marked `nameless`. The third argument to `foldSizes` says which children may be shown, so a nameless child can only disappear into the folded remainder and never becomes a node. I could have let such a folder be walked as usual, but every path below it would be just as unfaithful. So a nameless folder goes through `folderKind` as a bundle and `PackageTask` measures it whole. A side benefit comes from building the folder's own path only for the root, or when something is retained. Folders that show nothing never pay for decoding.

Exclusion and mount points move into `ParallelWalk`. It now takes a `WalkSetup` instead of a bare `WorkPool`, along with the list of excluded paths, which I pass in encoded after `standardizedPath`. Listing then asks `markOf(entry.view())` and passes over anything marked, before it is opened or stat'ed, so its space counts nowhere. Inside a package this means a nested mount point is now skipped, where before only the package's own root was checked. The check of a folder's own `isMountPoint` moves to `finish()` in both task kinds, still marking the slot `gone`. Listing buffers become a `ListingBuffer` that is local to each `list()` call rather than `threadReadBuffer()`.

The large-file walk goes the same way. It drops `ExcludedPaths`, uses `markOf` plus `isFaithfulName`, and builds its folder path lazily. The search-root listing skips unfaithful names. The caller now passes `WalkSetup{}`. I'll also need to check the other callers of `walkStorageTree` for the new parameter.

Tests should pin down several cases. Two hard links to one file count their blocks once in the parent's total. A file named with a stray byte such as `\xff` adds to its folder's size but never shows up as a child path. A folder with such a name is sized whole and nothing inside it becomes a node. A file literally named U+FFFD is still shown, because that name is valid UTF-8. Excluded paths and mount points, including one inside a package, contribute nothing.